On Windows, the run history of the VR512B test program is not kept at all. The Windows build has no SQLite and no libpq, so `--history`, `--list-runs` and `--show-run` are missing there. Windows users should get the same SQLite history file as everyone else, stored where Windows keeps per-user application data (%LOCALAPPDATA%\Korvex\vr512b-history.sqlite, with the simulated-bench file beside it). A build without libpq should still keep a SQLite history. Given a `postgresql://` address, such a build should say clearly that it cannot reach a server, instead of failing in some other way.

Today the header documents the defaults as `$XDG_DATA_HOME/Korvex/...` or `~/.local/share/Korvex/...`, and `HistoryEnvironment` holds only `VR512B_HISTORY`, `XDG_DATA_HOME` and `HOME`. `FromProcess` reads those with `getenv` in the same source file that includes `libpq-fe.h` unconditionally. So the locating code cannot be compiled without libpq, and on Windows it has no sensible folder to choose. I'm adding a `localAppData` field, meant to hold FOLDERID_LocalAppData in UTF-8. On POSIX `FromProcess` leaves it empty. On Windows it fills only `history` and `localAppData`. `FromProcess` moves into separate posix and win32 sources, so the platform-specific lookup stays out of the URL logic.

For the default path I'd rather check `localAppData` first than add a platform `#ifdef` inside the path logic. It then wins over the XDG variables if both are set, and it joins with backslashes. That keeps `FileInDataFolder` a pure function of the environment, so a Linux test can exercise the Windows branch. The rule that a relative `XDG_DATA_HOME` is ignored stays. `DefaultHistoryPath` is still empty when none of the three sources applies, and the header comment needs to say which sources those are. All libpq use gets guarded by `VR512B_HISTORY_POSTGRES`. Without it, a `postgresql://` URL returns an error naming the missing libpq, and the header comment must list that case among the errors.

Tests that build `HistoryEnvironment` by aggregate now need a fourth initializer. Tests should pin down several things. `localAppData` beats XDG and produces `\Korvex\` paths, including the sim and spool names. With no environment, the error mentions LOCALAPPDATA on Windows and HOME elsewhere. A libpq-less build gives the exact server-refusal message. The help text also changes by platform and by libpq presence.